Several buttons in the main window look plain next to the rest of the app. The home buttons are flat icons with no hover or pressed images. The scan-drive and scan-folder tiles, the remove-exception button and the back/forward folder arrows have no themed colour, title font or corner rounding. These controls should get the app's styled, hover-aware look.

The behaviour users and the tests depend on must stay as it is: enabled state, the 0.6 opacity dimming, click handling, the "Scan" label, the running-alert placement, and the object names the tests look up.

Right now the window's buttons are stock QPushButtons. setHomeButtonImages gives the two home buttons a single "Home Normal" icon at 24×24 and sets them flat. Nothing styles the scan tiles, the exception button or the folder arrows. I want hover, disabled and pressed images and per-button background, radius and title styling. A plain QPushButton can't carry that state, so these widgets are being promoted to the project's custom button classes. For example, the home buttons become ButtonHoverSimple with separate normal, hover, disabled and onclick icons. A new styleControls pass, called from awakeFromNib right after setHomeButtonImages, applies ButtonStyling attributes to the other buttons.

Once the widgets stop being QPushButton, anything that names that class breaks. The controllers connect through &QPushButton::clicked, so those connections move to &QAbstractButton::clicked. This shows up in AppDelegate::wireWindow and in the LocationPageController constructor. I still need to sweep the rest of the sources for QPushButton-typed members or connects.

The tests are the other casualty. The location-page test reaches widgets through app.w<T>(name). It uses w<QPushButton> for findDuplicateExact, markAllExactBtn, unmarkAllExactBtn, removeFromListExactBtn, runningAlertOk and the back/next folder buttons. The buttons() helper reads isEnabled the same way. If w<T> resolves by type, probably a findChild-style lookup, asking for QPushButton would fail once the promoted class no longer derives from it. I could switch each call to its concrete custom type, but that ties the tests to the styling choice. Every call site only needs isEnabled, click, text and graphicsEffect, all of which QAbstractButton provides. So I'm widening those lookups to QAbstractButton and leaving the assertions untouched.

runningAlert and confirmationView are fetched as QFrame. The tests only check isHidden, isVisible and mapTo, so asking for QWidget keeps them working no matter what container those panels end up as. I'm making that change here and in the delegate test. That file also gets the same QAbstractButton swap for findDuplicateExact, addEceptionBtn, removeExceptionBtn and buttonHelpManual. The misspelled addEceptionBtn name has to stay exactly as it is, because it is the object name the UI uses.

There are edge cases to watch. The 0.6 opacity dimming of a disabled scan button goes through graphicsEffect, and ButtonStyling must not replace or drop that effect. Otherwise Opacity::of and the QGraphicsOpacityEffect check in the launch test break. Setting a title through the styling map must keep text() as "Scan" for findDuplicateExact, and the arrows read their own text() when styled. The alert placement check, mapping the alert origin to the table offset 220,50, must still hold if any frame geometry shifts. Hover-reset behaviour with setResetImageWhenNotHovering(true) doesn't matter to the tests, but it shouldn't leave a stale icon after a click.

The existing tests already pin down enabled-state strings like "SMUR" and "sMur", opacity 1.0 vs 0.6, clicks driving mark, unmark, remove and folder navigation, and the alert's appear/dismiss cycle. Keeping them passing under the wider types is the regression guard. Beyond that, I should check that the back/forward buttons carry their new accessible names "Back" and "Forward". The home buttons should still report "Home" as tooltip and accessible name.